Checking a graph against its schema is too slow when one node lists a very large number of undeclared labels. Each label is compared with every label before it in the node's label row, so a node with hundreds of thousands of labels takes quadratic time. It should be rejected in roughly linear time and still report each undefined label only once.

Schema validation reports an undefined label only the first time it appears on a node. To find out whether it has seen a label already, it compares the label with every earlier label in the same row. That is quadratic in the row's length, so a node with many distinct undeclared labels is very slow to reject. I plan to record the labels already reported for the node in a hashed set, so each check costs constant time on average. Sorting the row would also be fast, but the errors must stay in first-appearance order. The report has to start with L0, then L1, and so on.

The test builds one node from 200,000 distinct undeclared labels, each listed twice, against a schema that declares only node P. It should check three things. The header counts exactly 200000 errors, so duplicates are not counted twice. The first entries are L0 and L1 in order. The report lists ten entries, ending at L9, and then "... and 199990 more". The test guards against quadratic work and does not measure time.